The shared test-support header still declares FakePlatform against the single system platform class, together with the firmware-block and CPUID-signature helpers. The platform is being split into separate host and firmware interfaces, so that fake and its override scope no longer fit here. Tests that rely on TempInstallation, the CPUID tests and the config fuzz harness (which carries its own small fake) should all use one fake that answers for every platform area, with FakePlatform keeping its name and its fields. This header should keep only the installation, temp-dir and child-process helpers.

Right now this header defines FakePlatform as a subclass of kqt::sys::Platform. It has one override per method and std::function or counter fields that tests fill in. Unset answers fall through to the real Platform. TempInstallation holds a kqt::sys::ScopedPlatformOverride so that a test's executable path takes effect. The header also declares FirmwareBlockBytes, which lays out a RawSMBIOSData block, and SignatureRegisters, which spells a 12-letter vendor string across EBX, ECX and EDX. The matching definitions sit in the support source file.

The need comes from the platform split. Callers now go through quarn::sys::CurrentHostPlatform() for the Windows version and quarn::sys::CurrentFirmwarePlatform() for the SMBIOS block. The register and version types now live in quarn::sys. A fake that only subclasses the old Platform can no longer stand in for all of them. It probably has to implement each of the new per-area interfaces, and installing it has to redirect every current-platform accessor at once. One override type per interface would force every test to stack several scopes. So I am moving the fake into its own support header, paired with a single scoped installer, and putting the machine-building helpers beside it in a second header. This header then includes both, so existing users of TempInstallation still compile. TempInstallation's member becomes that scoped installer, and its constructor stays the same.

The config fuzz harness has its own FuzzPlatform with an exePath field. It could keep it, but then it would need its own multi-interface override. I would rather it use quarn_test::FakePlatform and set executablePath. The old fake already returns that path whenever it is not empty, so the harness keeps the same behaviour. The CPUID test keeps its cpuid lambda and only swaps kqt::sys types for quarn::sys ones and the override for the new scope. The diagnostic report code moves to the per-area accessors as well. For the 64-bit field it switches to kqt::CToolUtil::IsX64System(). I still need to check that the fake's operatingSystem64Bit answer reaches whatever that call consults. Otherwise tests that pin the 64-bit answer will quietly see the real system.

I am also tidying two smaller things in this header. ChildProcess has a void* m_handle that only Windows uses, so I am putting it under _WIN32. That way other builds do not carry an unused member, which some compilers may warn about. I am adding <memory> too, since the remaining declarations probably relied on it arriving through the old platform include. The counters stay std::atomic, and <atomic> and <functional> stay included here. Whether they are still needed once the fake leaves is worth a later look.

For tests, the key point is that one installed fake answers across every area. With the fake in scope, the host and firmware accessors should both return the fake's answers. The counters such as firmwareBlockQueries and hostNameQueries should move when those paths are called. When the scope ends, the real platform should be back. The existing CPUID signature tests and the fuzz harness's executable-path setup should pass unchanged apart from the namespace.